Writing a rendered stereo WAV briefly needs a full second copy of the whole render. All samples are interleaved into one buffer as large as both channels combined before anything reaches libsndfile. For long offline renders this roughly doubles peak memory at the very end of the job. The write should keep its current output and error reporting while using only a small, fixed amount of extra memory.

Right now writeStereoWav builds one interleaved vector sized to left.size() * 2. It pushes each left sample and the matching right sample, or zero when right is shorter, then calls sf_writef_float once with all the frames. That buffer duplicates the entire render. I could stream frame by frame, but that means many small libsndfile calls. Instead I'll reuse one fixed-size buffer of 8192 frames. I interleave each piece into it and write it, stopping at the first short write so the error comes from sf_strerror as before. The last piece is shorter, so each write uses n frames, not the piece size. Padding still depends on the absolute index start + i.

The render side shares the same peak problem. HostOutput::grow doubles capacity with resize, so the vectors end up longer than the real output and are touched all the way through. I'll make it resize to exactly the needed size and reserve the expected length up front. Tests should check that renders longer than one piece, and with odd lengths, come out sample-identical, and that a short right channel is still padded with zeros.